A schema only counts in a file when that file declares it or imports it straight from the file that declares it. If a file imports a schema and passes it on, or declares a class on an imported schema, any file that imports that name from it gets no schema at all, only a plain class or nothing. Real projects re-export schemas through shared modules, so these jobs lose column checking. A schema should carry through imports, with all the columns it has where it is declared, and name the file that declares it. Long chains and import cycles must still resolve quickly and safely.

Today each file's context is built on its own. It holds the file's own schemas, then those it imports, then its own classes that extend an imported schema. An import reads only what the target file declares itself, so the target's own schema list is all that travels. The test ImportedSchemasAreNotReExported pins this down. When n imports S and declares Heir(S), a file importing S and Heir from n gets no schemas, and Heir shows up only as a class. That was acceptable while projects kept schemas next to their jobs. It fails as soon as a shared module collects and re-exports them.

The cause is that the schemas a file can see depend on what its imports can see, but a context is worked out without looking at its neighbours. I could make build_file_context recurse into each target's context. That repeats work for every importer, and every caller would have to guard against cycles. Instead I will build the schemas in view for every file once per project, passing schemas along import edges, and hand that result to build_file_context as a new argument. The merge of an imported name can then read the target's full table, not just its declarations. Each copied schema keeps the file_index of the file that declares the class, so "A: a @a" still points at a.mrv even when it arrives through b.

The edge cases need care. A class in the middle file can extend a local class that in turn extends an import, as in B(Mid) with Mid(A). Its columns should come out in base order: a, then m, then b. Mixed bases such as Trip(Own, Root) should list own, then a, then trip. An alias is exported only under the name it is bound to. Importing R, or R as Q, from b both work. Importing A from b, when b binds it as R, must stay D0071, "Name 'A' is not exported by module 'b'." Pure import cycles and class cycles across files must yield no schema and must not loop. A cycle of imports with a real schema at its root should still resolve X through b. To keep the work bounded, I will cap the number of import hops a schema may travel with a named constant. The test can then build a chain exactly at the bound that resolves, and one just past it that yields nothing.

Other code has to change with this. Every caller of build_file_context needs the tables, including the declaration fixtures in the tests and the project file view. That view currently parses only the files its module imports from directly, via imported_files. Schemas can now come from further along a chain, so it has to parse the files that its imports lead to. Probably a shared helper that walks the reads, parsing each target only when it is reached, fits best. The FileContext comment should say its schemas come from those tables.

There is one more thing to check. export_print must cover everything that the merge reads of a target, or a cached check of an importer will be trusted wrongly. Since the merge now depends on schemas from further upstream, the print probably needs to grow in the same change. I will look at that closely.

For tests, I will replace the old test with a table of cases. Each case renders the job's schemas with their columns, then " @", then the stem of each schema's declaring file. It also checks the exact diagnostics. The cases are: the re-export itself, a local heir in the job, a middle local class, mixed bases, a plain pass-through, aliases, the unexported original name, the chain at and beyond the bound, and the three cycle shapes.